When a compute settlement succeeds, the ledger change is saved before the success reply is built. If building that reply then fails, the caller sees an error even though credits already moved, and may retry and settle twice. A saved settlement should always be answered as success.

Right now settle_compute calls call.state.ledger->with. Inside that call it registers any missing contributor or requester account and records the settlement, and the save probably happens there too. Only after that call returns do I build the reply with ok(). If anything fails while ok() builds the response, for example an allocation, the request fails after the ledger has already committed. The caller then cannot tell that the settlement went through.

I could wrap ok() in error handling or move the save out of the lambda. Building the reply before entering the ledger call is simpler, so I store it in a local, done, and return it when settled holds a value. The refused path stays the same: it still returns ledger_error(settled.error()), and done is simply dropped. Tests should check that a successful settlement returns ok with exactly one recorded settlement, and that a refused one still returns the ledger error.